The bills report window, like the other windows, gets its connection and parameters from the global DTM() data module. That hides the dependency, makes the window impossible to build against a different data module, and makes it hard to test. It should be handed its data explicitly.

Right now BillsReportWindow's constructor builds its Reports::BillsListing from DTM()->connection and DTM()->parameters. That is a hidden reach into global state, and it quietly assumes DTM() is non-null. The other windows are moving the same way: MainWindow, BillWindow, DraweeWindow, DraweeStatusReportWindow and RemittanceSelectionWindow now take a DataModule& and keep it as m_data. MainWindow's factories are called as f(m_data, parent), so this report's factory entry has to pass the reference on too.

I'll add a DataModule& first parameter, keep it in a m_data reference member, and build the listing from m_data.connection and m_data.parameters. A reference fits better than a pointer because the window can't work without data. The MainWindow that creates it holds m_data as a reference, so that reference probably outlives the report. The header needs the new member and signature, and the factory registration still needs a look. A test should build the window with a test DataModule and check that the listing uses that module's connection.